FFT stages run one after another over the whole array, so each stage streams all of the data through memory again. Large transforms become slow once the data no longer fits in the nearest cache. I want large transforms faster, with results exactly as they are now.

Right now FftStages runs each radix-2 stage, with half doubling from 1, across all n points before it starts the next one. For a large n, every stage re-reads re and im from outer cache levels or from main memory. The early stages only touch pairs inside small spans, though. Every stage with half below some block size depends only on data inside that block. So I can run all of those stages for one block and then move to the next block. At 1024 points that is 8 KB per array, which probably stays close. After that, the remaining stages run over the whole length as they do now.

Each butterfly, and its twr/twi offset of half − 1, stays the same. Only the order changes, and within a block each stage still finishes before the next one starts. The output should therefore be bit-identical. The approach assumes n is a power of two, so that block divides n. Clamping block to std::min(kBlock, n) covers small n: with n = 0 or 1 no butterfly runs. I still need to check that <algorithm> is included. A test should compare outputs exactly for n below, equal to and above 1024.